Pasting foreign or empty report data into the designer gives no clear result today. If the clipboard holds the right format but no objects, or holds no bands, the paste can end without a helpful message and may not be refused cleanly. I want every paste and duplicate that puts nothing in to fail with a German reason and leave the document unmodified. A partly refused band paste should still count as a success that names the refused bands.

Today TfrDesignClipboard::Paste returns a bool and writes into an optional QString out-parameter. It uses that single channel for two different things: the reason nothing was pasted, and the reasons some bands were refused when the paste otherwise succeeded. Each caller in the form, Paste and Duplicate, shows the string whenever it is non-empty and returns the bool. Mixing failure and partial success in one string is easy to misread. It also means a payload of the correct MIME type that holds a band without objects, or a page without bands, takes the objects or bands path with an empty list. I probably want insertObjects and the band path never to see empty input. I'll have Paste return Checked<Pasted>: a failure carries Reason(), and a success carries a Refused string that is empty when everything went in. An empty object list or band list then fails with the same "keine Objekte oder Bänder" text used for non-report data.

In the form I add a small helper, showPasted. It shows Refused on success or Reason() on failure, each only when non-empty, and returns whether something went in. Both slots then shrink to one call. Duplicate turns its `band &&` check into an early return of false when Encode yields nothing. The clipboard tests move from the out-parameter to Reason(). A new test should pin down that both empty payloads are refused with the reason and leave Modified() false.